Maps of long or many-times-repeated tracks take far too long to paint. A flight with hundreds of passes over the same ground makes the map slow to appear and sluggish to pan or zoom. Today such a view only switches to thin lines when the strongly coloured part is very long; a track whose length is mostly faint still gets the full, smoothed painting. Crowded views should paint quickly and stay one pixel thin, with the most heavily loaded passes visible on top. Print and scaled output must still look right. Separately, grid labels should stop overlapping each other at the top-left corner and stop being cut off at the right edge.

At present, PaintTrackLine splits the visible track into kinds: faint or strong, solid or dashed, and one colour step. Each kind is stroked with its own QPen through the QPainter, with antialiasing on. The only concession to crowding is that strongWidth drops to kFaintPenWidth once StrongLength() passes kCrowdedTrackPixels. The faint part is never counted. A track that doubles back on itself a hundred times is still stroked as antialiased paths, and the same pixels are blended over and over. That is the cost. Thinner pens alone do not remove it.

I want a crowding test that looks at the whole on-screen length as well as the strong part. The run collector already accumulates along_, so I expose it as Length(). A view is crowded when StrongLength() exceeds kCrowdedTrackPixels, or when Length() exceeds kCrowdedTrackPixels times a new kCrowdedFaintFactor of 4.0. I put that factor next to the other constant and reword its comment to match.

For crowded views I skip QPainter and write pixels directly. A smoothed line adds nothing when it is buried under ninety-nine others. Writing pixels is only correct when the painter's device is a 32-bit raster QImage (RGB32, ARGB32 or premultiplied ARGB32) and the device transform is the identity. So a helper returns the image in that case and null otherwise. Scaled painting, as for print, and any other device fall back to the existing pen path, which is still thin because strongWidth follows `crowded`. I could instead have dropped antialiasing or simplified the paths while keeping QPainter. That still pays per-primitive overhead on every overlapping segment, which is exactly what I want to avoid.

The pixel writer has to stay in bounds and keep the dash rhythm. Each segment is clipped against the area before stepping, so far-off ends cost nothing. The area is the view's width and height, floored and capped to the image size. The right and bottom limits sit a tiny epsilon inside, so truncating to an index never reaches width or height. After clipping, the segment is walked in steps of at most one pixel along its longer axis. Dashes use a continuous distance along the run: the run's starting offset plus the lengths of the earlier segments, plus t0 of the segment length. That way a dash does not restart at each vertex or at a clipped entry point. I use 6 pixels on and 7 off to roughly match the wide dashes. The colour is forced opaque, so premultiplied images need no special handling. Draw order is unchanged, so the steps sorted away from calm still land on top. I also add a plain Distance helper and use it in place of std::hypot in the run loop, since screen coordinates cannot overflow.

The grid labels get a small fix of their own. A parallel's label is skipped when it would sit too close to the top and collide with the meridian labels there. A meridian's label is skipped when its text would run past view.width.

The test should build a crowded track: one pass repeated to and fro a hundred times, all calm except one pass with a high vertical load. It should paint at scale 1.0, which takes the direct path, and at 2.0, which falls back to the painter. At a few sampled points, the loaded colour must appear within a couple of rows, and it must cover no more than two rows times the scale. That pins down both "on top" and "one pixel thin".